Every asynchronous GTK/GDBus/WebKit call in the shell passes its context as a raw gpointer. Each callback casts it back and deletes it by hand, and the cleanup is written differently every time. In the reveal-in-folder path, a heap string carries the folder for the fallback. That is easy to get wrong and easy to leak. I want the callback data owned and released in one consistent way, so callbacks receive their context by reference and never free it themselves.

Right now reveal_in_folder calls g_dbus_connection_call to ask the file manager's ShowItems method to show the file. It passes on_shown and a `new std::string(folder_of(path))` as user data. on_shown casts the gpointer back, finishes the call, opens the folder if there was an error, and then deletes the string. That pattern repeats across the other GTK files: hold answers and trace refs. Each callback does its own static_cast and delete, so ownership lives in the callback body, not the call site. If any exit path skips the delete, the data leaks.

The shared helper is call_async, from the project's gtk callbacks header. It takes the callback as a template argument and the context by value, then appends the GAsyncReadyCallback and user-data arguments to whatever async function it is given. It owns the context and frees it after the callback returns. That should work for g_dbus_connection_call and for the WebKit JavaScript calls alike, so the pattern is the same everywhere. So on_shown will take `std::string& folder` and no longer delete anything, and the call site hands over folder_of(path) directly. The argument order changes: the data comes before the bus and the timeout, and the trailing callback and data pairs go away.

A test should confirm that the fallback still opens the folder when the D-Bus call fails and that the string is freed exactly once. It is also worth a look that call_async forwards the 5000 ms timeout and the null cancellable in the right place.